When the disk is full or the settings folder may not be written, VYK Solvane fails quietly. The auto-save used for crash recovery and the recent-files list simply stop being written, and nothing tells the user. The program should say so once, name the folder it cannot write to, and explain that settings, recent files and crash recovery are off until the folder can be written. If a question such as the crash-recovery offer is already showing, that question must keep its place and the notice should follow once it is answered.

Today the file manager's auto-save and recent-list writes can fail, and finish_auto_save returns false when that happens, but the back end never hears about it. I plan to give the file manager a failure callback, on_write_failure. The back end sets it and hops to the GUI context before it touches the prompt, because the writes may not come from the GUI thread. The back end then words a single notice titled "Cannot write to folder" that names config_folder() in native separators. The same routine can cover an unwritable log file, so the startup check and the runtime failure share one path. Flags record what has been told, so a run of failures produces one notice and not a cascade.

I could call show_ok straight away, but that would replace whatever question is active. The crash-recovery offer is shown at launch, which is exactly when a nearly full disk is likely to bite. So while the prompt is busy I will watch active_changed. When it goes inactive I disconnect and retry asynchronously, so the notice lands behind anything the answer's handler queued, such as another question.

The test starts from a leftover auto-save so that the recovery offer is active. It then makes both writes fail under a file-size limit, the same way a full disk would. It checks three things: the offer's title is unchanged, the notice appears with the exact folder message after Discard, and the prompt closes on OK. A second round of failures must show nothing, which pins "told once". I use a size limit rather than real permissions because it can run as any user. The permission case gets its own test of the folder check, in a forked child that drops to nobody.